The parser tests still name properties and objects by scattered raw numbers pulled from two image headers, and each test file keeps its own copy of small helpers such as spotting a run that stopped at an unwritten routine. The scenery and animate tests quietly skip when no such object turns up, which hides a broken lookup, and the scenery test depends on whatever the player variable happens to hold. I want these tests to use the shared, readable names for properties, objects and variables, to fail loudly when an expected object is missing, and to give skip messages that say what is actually absent.

Right now the parser test pulls in "image/addresses.h" and "image/variables.h" for identifiers like kPropScenery, kPropAnimate and kPropParseName. It also defines its own stopped_at_unwritten, which searches run output for "is not written yet". Other test files do the same thing with their own local constants. The story tests declare kPlayer and kPropPosture, and the rulebook tests declare kParkingLot and kVisited. The parser source also has a private kMetaclassRoutine. Those other files are moving to one shared names header with qv_prop, qv_obj and qv_var namespaces, so this file should include "qv_names.h" in place of the two image headers. It should use qv_prop::scenery, qv_prop::animate and qv_prop::parse_name. The local stopped_at_unwritten goes, and I use the shared qv_stopped_at_unwritten, which I expect checks the same output text. I'll confirm that before relying on it.

Next are the skips. TakeAllLeavesOutScenery and CreaturesAreAnimateOrTalkTargetsWhileTalking both return early when object_with finds nothing. The image clearly has scenery and an animate object, so a zero there now means the property lookup or object_with is broken. Skipping would turn that failure into silence. I'm changing both checks to ASSERT_NE against 0, which stops the test with a clear failure rather than calling a routine with object 0.

The scenery test also sets the actor to v(qv_var::player). That ties it to whatever the fixture left in the player variable, and nothing in this test establishes that value. I'll set both player and actor to qv_obj::yourself explicitly, the same way the story fixture does. Then the take-all rule sees a consistent actor and player no matter how the fixture initialises them. The rulebook parameter and current_action of 4 stay as they are, as do the expectations on qv_fn_call_U1029.

Some skips are legitimate: the dictionary check, and the name-parser case when set_command cannot find a word. Their wording, though, implies the work is unfinished ("not complete yet", "lacks a word"). I'll reword them to state the real condition, which is that the image data leaves the dictionary unfilled. In the name-parser loop I'll also include c.object, so a skip points at the case that caused it. The skip on qv_stopped_at_unwritten stays, because that is a real, reportable gap rather than a broken fixture.

For tests, the current ones should keep pinning down the same behaviour under the new names. Take-all has to return 0 for a scenery object with the player as actor. CreatureTest must be 1 for the animate object and 0 for object 29. Each name parser must be stored at qv_prop::parse_name as the expected routine, return the expected word count, and leave word_cursor at 1 plus any positive count. The one new point to pin down is that a missing scenery or animate object now fails the test outright. I'll also check that nothing left in this file still refers to the old k-prefixed constants once those headers are no longer included.